The leading-integer test declares a one-off anonymous struct just to hold its rows of input text and expected value. It should read as simply as the other tidied test tables, keeping the same rows and checks, so that small tests stay short and consistent.

The test LeadingInteger.ReadsBlanksSignAndDigitsAndHoldsTheLimits keeps its table in an unnamed struct with text and value fields. The loop then reads row.text and row.value. The struct adds nothing beyond two field names, and nearby tests are moving to plain pairs and tuples with structured bindings. The pages table in the parameters test already works that way.

I will make the rows a std::pair of const char* and std::int32_t. The loop will bind text and value directly, so the expectation and its quoted failure message read the same as before. A tuple would work too, but with only two columns a pair is the obvious choice. I have to keep every row as it is: the blank and sign cases, "\n3" giving 0 because only spaces and tabs count as blanks, and the clamping at both int32 limits, which is written as -2147483647 - 1 to avoid an overflow in the literal. std::pair needs <utility>, and I still need to check whether it is already included.